A long loft address today prints as one line that runs past the line width. It travels over several print frames, but on paper it overflows the page column. It should instead go on in lines of its own, each within the line width and starting under the address text. A break should come after the last blank that fits, or inside a word only when there is no blank. Nothing may be lost or reordered. The page must keep its usual length, and the list should continue as it does after a short address.

Right now `ReportLayout::printLoftLines` prints the address as a single labelled field: street, city and post code joined by the separator, never cut. When the street is long, that one printed line grows past the frame. The only guard is at transmission, where the line is split across several print commands of at most `kMaxFrameData` bytes each. `longPiece_wholeOverSeveralFrames` pins exactly this: a 300-character street gives one page of 62 lines, and line 4 is "ADDRESS: " plus the whole street and " - Oostende - 8400". The printed page therefore carries a line far wider than the list's columns.

My plan is to wrap the address text under its label in `printLoftLines`, through a helper that yields the address's lines. The first line starts with the label. Each following line is indented by as many blanks as the label has characters, so "ADDRESS: " means nine blanks. A break comes after the last blank that fits, and the blank stays at the end of the broken line, so stripping the label width from each line and concatenating gives the original text back. Only when a line holds no blank does the break fall inside a word, at the frame. I could instead let the line-end field take room from the padding of earlier fields, the way linePieces already handles over-long line ends. That only shifts columns inside one line, though; it cannot make a 150-character address fit.

Because the address no longer produces an over-frame line, the frame-splitting test loses its source. Yet a line end is still never cut, so a printed line can still exceed a frame, for example a telephone number as the club system sent it. I'll give the test's `LineReport` a settable `reportTopic`, defaulting to the old "REPORT TOPIC" text. The test then fills it with 300 characters and expects `linePages(0, 62)` with that topic at line 1. It should check the two sent pieces exactly: the topic's first `kMaxFrameData` characters, then the rest plus `kLineEnd`. Every frame must still be well-formed and within the limit, with 62 `PrintLine` states and 62 pauses.

The new data-driven test `longAddress_carriedOnWhole` covers four cases:
- a street of words, which breaks after blanks into three lines;
- 150 characters with no blank, which break at the frame into pieces of 68 after the label or indent;
- a street that makes the first line fill the frame exactly, which stays one line;
- one character more, where the break falls after " - Oostende - " and "8400" moves to the next line.

The 68 and the exact-fill row imply the line width, which I'll read from `ReportLayout::kLineChars` rather than hard-code. For each case the test checks that the page is still one page of 62 lines. The address lines start at index 4, after the title, rule, club line and member line, and each is no wider than `kLineChars`. Their joined text minus the label width must equal the whole address. After them come an empty line, the column-head rule, and the first bird row at the usual offset.

The page keeping 62 lines means the extra address lines must come out of the records' room. Probably `getMaxRecordLines`, which subtracts the line count, already handles that, but I need to check it in `PigeonsAssignmentReport`.

Elsewhere, the translation checks assume a long address "runs on". They should now describe it as going on in lines of its own. `longNamedLoft` should carry a long street and city so that wrapping is exercised in every catalogue. The label-blank rule in `labelProblems` probably needs to follow the layout: a blank only where a labelled field follows. I'll confirm that against linePieces' new fitting.